Numbers typed with a Chinese input method, such as full-width digits, a full-width point or sign, or an ideographic space, read as no number today, so the calculations treat the input as missing. They should read as the ordinary number a person sees there.

Today leadingNumber skips only blanks, tabs and line feeds, then reads an optional sign, digits with at most one point and an optional exponent, and stops at the first other character. Full-width characters count as "other", so "１２．５" or "－３" read 0. An ideographic space in front of a number probably stops the reading the same way. Users who type with an IME in full-width mode therefore get the "missing input" message for values they can plainly see.

I want to fix this inside leadingNumber rather than in each caller. Every rule parses through it, so one change covers them all, and the header comment should say so. An ideographic space is skipped like any other blank. Full-width digits, point and signs map to the ordinary ones. "十二" stays no number, because turning Chinese numerals into values is a different task. The existing behaviour must stay: "10(min)", "60~100", "1.2.3", "DN25", "-", "" and the overflow rule for "1E999" all read as before. Tests should pin "１２．５" to 12.5, "－３" to -3, "十二" to 0 and a leading ideographic space being skipped.